The window now has a status line that follows each print job to its end, plus a station log, but the test window harness gives end-to-end tests no way to read that status line or tell whether it shows an error in red. Tests also cannot shorten how long a job is followed on the spooler, so a test of giving up on a hung scheduler would take too long. The harness should expose the status text and its red state, and let a test pass its own follow limits.

Today TWindowHarness builds the TFormEnvironment inline from the program directory, the port lister and the "talven" title. A private Ports helper swaps in a no-op lister when none is given, so tests never touch the station's real ports. TFormEnvironment now also carries StationLogFolder and Following. An inline build would leave the log folder empty, which means the user's state folder. The serial and spooler tests read the log from the test folder's "state/station.jsonl". So I build the environment through TestEnvironment from tests/app/TestFiles.h, which takes the program directory and the ports. I still need to check that it keeps the no-op port default and points the log into the test folder. Reusing it keeps one definition of a test environment instead of a second copy in the harness.

Following is a new trailing constructor parameter with a {} default, so existing callers keep working. A small WithFollowing helper sets it on the environment before TForm1 gets it, because the form takes the environment in its member initializer. The hung-scheduler test passes three seconds and 200 ms; most tests take the default.

For the status line I add Status(), the QLabel's text as a std::string. StatusIsRed() compares the label palette's WindowText with pure red (255, 0, 0). This depends on the Qt view exposing StatusLine() and colouring errors exactly that way, so I should confirm TQtFormView does both. The tests should check the exact text on success, the stop prefix, and red only when the port is lost, a job is aborted or its queue is stopped.